An archive whose SQLite file sits on a write-protected share, in a read-only folder or on a read-only server session cannot be opened at all today. The user gets a bare English engine message that does not say which archive is affected. Such an archive should still open so it can be read, queried and exported, and the connection should report that it is read-only. When something fails, the message should be the program's own user-facing text naming the archive's location and the kind of failure: locked, read-only, damaged, disk full, no permission, I/O error or unreachable.

For SQLite, `OpenQtDatabase` always calls `QDir().mkpath` on the file's folder and then opens the path read-write through QSQLITE. The open is lazy, so a write-protected file or folder gives no error at that point. The first failure comes later, from the pragmas or the archive's `quick_check`. A file in WAL mode needs its shared-memory file beside it, so it fails with CANTOPEN even for a plain read when the folder is protected. Every error from `Prepare` or from a statement is just `sqlite3_errmsg`, and `ErrorText` on the server side, with no location and no classification. The connection also has no notion of being read-only.

I probe right after opening with a cheap read, `SELECT count(*) FROM sqlite_master`, so the real answer comes out at once. I try three modes in order. First the plain path read-write. Then a `file:` URI with `mode=ro`. Last, `mode=ro&immutable=1`, which reads without the shared-memory file. The URI form means `%`, `?` and `#` in the path have to be escaped. Only CANTOPEN, READONLY and PERM move on to the next mode. A damaged file or a busy writer is left for the archive's check to report, because retrying in read-only mode would only hide the real problem. The connection is read-only when a fallback mode was used, or when `sqlite3_db_readonly` says SQLite quietly opened the file for reading. The folder is only created when the file does not exist yet. If no mode opens the file and it still does not exist, the message is that the archive cannot be created.

For PostgreSQL I ask `SHOW transaction_read_only` after connecting, which covers standbys and databases set to read-only. For errors I use one mapping per engine. SQLite's extended code masked to its primary code picks a text. IOERR carries the full extended code, and CORRUPT and the fallback carry the engine's message. The server side uses SQLSTATE: 25006, 42501, 55P03/40P01/40001, 53100, and class 08 or a connection error for unreachable. Both `SQLiteStatement` and `QtStatement` need the location, so it goes into their constructors. The parameter count mismatch gets wrapped in the generic database-error text too.

Setting page size, WAL journal mode and synchronous on a read-only connection would fail or mean nothing, so those run only when the connection is writable. `foreign_keys = ON` still runs in every case.

Other code has to follow. `db::Connection` needs a `ReadOnly()` method. `Archive::Open` should stop calling every failed `quick_check` damage and pass on the classified message instead. `Migrate` should return early when the archive is already current, and refuse with a "read-only and too old" message when it is not current and the connection is read-only. The archive also wants a writability check before writing. I still need to look at which write paths call it.

Tests should cover these cases:
- An existing archive in a folder made write-protected opens, answers queries and reports read-only.
- Adding a file to that archive is refused with the read-only text rather than a raw SQLite message.
- A WAL-mode archive in such a folder still opens.
- A path containing `#` or `?` opens correctly in the fallback modes.
- A missing file in a protected folder gives the cannot-create message.
- A file with garbage content is still reported as damaged and not silently opened read-only.